The utility settings buttons and menu items (tuner, system effects, contrast, MIDI, patch name, category type, user scale and the rest) do not open working settings windows yet, so changed values never reach the unit. Each one should open its own window, and confirming it with OK should send its values to the unit.

Today the startup test expects the shell to create, in order, the main form, the MIDI device form, the ex-edit, SysEx receive and patch select forms, the two sound-create forms, the editor windows and the about box. That list has no settings windows, because none are built. Now the settings dispatcher gets a table that links each utility command to the objectName of its window. Opening a window on demand would hide when it is first created. Building the windows once at startup keeps the "created once in order" guarantee, and the existing test already checks exactly that.

So I extend the expected list. The tuner and effects-off forms come after patch select. Contrast, number up/down, control, assign hold, user scale, global sound, MIDI, patch name and category type come after the editor windows and before TAboutBox. The editor count stays at 1. The simulated-unit flow test should check that each window, confirmed with changed values, leaves the unit holding them and sends no malformed messages.